The fallback to a default column width, used when a sheet has no positive default width of its own, is written inline inside the cell layout code. Writers and other callers that need a sheet's default column width should get the same answer from one shared place. Its behaviour also needs a test.

Today CellLayoutWidth works out the width of a cell in three steps. With no sheet it returns 80.0. It then uses the column's own Width when that column exists and is positive. Otherwise it takes sheet->Cols.DefaultWidth when that is above zero and falls back to 80.0 when it is not. The sheet header now describes CalcAutoSizes filling grid.ColWidths, with entries below 0 meaning the sheet's default width. That default has to match what cell layout uses, and a second inline copy of the expression could drift. I'm moving the rule into a static TCustomExporter::GetDefaultColWidth next to GetFontRowHeight and GetDefaultRowHeightChecked, and having CellLayoutWidth call it. The no-sheet 80.0 return stays inline, because it doesn't concern a sheet.

The condition is strictly greater than zero, so both zero and negative stored widths fall back to 80. Small positive values such as 0.5 pass through unchanged. The test loops over -1, 0, 0.5 and 120 on a fresh sheet and checks each result. Adding the stored value to the failure message makes it clear which case failed. The test needs <utility> and <vector> for the pair table.